Starting up with a missing, damaged or odd notes.lst can lose notes. A missing notes.lst is recreated empty even when a backup lies beside it, so the first save turns that empty file into the backup. Recovery from the backup renames the damaged file away before anything is saved, and a truncated file with no backup loses even its intact records. A FIFO in place of notes.lst or dnote.dat hangs the program at start. A notes file the user made read-only gets overwritten anyway. Every start should keep the notes it can, leave odd files alone and never hang.

Today `loadNotes` opens notes.lst with a plain `QFile`. When the open fails and the file is really absent, it calls `createEmptyFile`. `loadNotesOrBackup` treats -2, -3, or -1 on a file that opens as damaged. It then tries `name.bak`. If the backup loads, `setCorruptFileAside` renames the damaged file away, and the list is only marked modified. If it does not load, the list is cleared. `loadDefaultNoteFile` also uses a plain open and reads up to a record. `writeNotesFile` replaces notes.lst whatever its permissions, whereas a read-only notes.cfg is respected.

These choices lose data in several ways. A missing notes.lst next to a backup becomes an empty file, and the next save moves that empty file into the backup slot, so the last good generation is gone. After a restore, the window between the rename and the next save leaves no notes.lst at all. If the process ends there, the next start falls into that same empty-file path. A -3 file with no backup throws away the whole records that `readRecords` already had. A plain open of a FIFO blocks forever. So I route the reads of notes.lst, the backup, the damaged copy and dnote.dat through `FileRead::readWhole`. It opens only regular files, without waiting, and it has a size cap for dnote.dat. The bytes are then parsed from a `QBuffer`. A `Missing` result where `isMissing` disagrees is a dangling link, so I report it as unreadable with ENOENT.

The recovery must leave a state that the next start can finish, whenever the process stops. So I never move the damaged file. `keepCorruptCopy` writes a fresh copy with `O_EXCL`, which cannot replace an earlier copy, and fsyncs it. On any failure it unlinks the copy. After that, notes.lst is replaced in one step with the chosen notes. I write through a variant of the save that takes an empty backup path, so the backup stays the last generation that loaded whole. An ordinary save would instead rotate the damaged or empty file into `.bak`. Once the write succeeds, the list is not modified any more. If the copy or the write fails, the list is dropped and the outcome is `Corrupt`, as today when nothing could be restored.

The branches need care. When notes.lst is missing and a backup exists, `loadNotes` creates nothing. The backup is then loaded and written in place, with no damaged copy to keep. If that backup does not read whole, the list simply starts empty. A file too short for a header with no good backup has nothing to salvage, so it starts empty and nothing is written. For -2 or -3 with no good backup, I load the file once more, because `readBackup` cleared the list, and report the result as salvaged. A file that cannot be read at all keeps returning `Unreadable` and is never touched.

For saves, `SafeFile::acceptsWrites` guards the write. When the file refuses writes even though `access` says it is writable, I report EACCES. Otherwise I report the errno from `access`, so `lastSaveError` has something to say. The header comments on `loadNotes`, `saveNotes` and the replacement for `setCorruptFileAside` need updating, along with the new outcome value.

Tests should cover the following. A FIFO as notes.lst gives `Unreadable` and stays a FIFO. A FIFO or an oversized dnote.dat is not loaded and gets an error text. Read-only notes.lst and notes.cfg are left as they were. A missing notes.lst with a backup restores its notes and leaves `.bak` untouched. A -3 file without a backup keeps its whole records. Corrupt copies never overwrite earlier ones. A hook called at each recovery step lets a test throw at that point and then check that the next start still ends with the right notes.